When a settings file is imported, a RefDoubler value in the [PLL] section other than 0 or 1, such as 2, is quietly read as "on". The doubler switches on and the PFD frequency, N and the register words change, with no warning. The doubler only has two states, off (0) and on (1), so any other number should be handled like every other unusable value. It should be named in the single "could not be used and were left as they were" message, and the doubler should keep its current state while the rest of the file still applies.

Right now `planSynthesizer` reads `keys::RefDoubler` with `r.integer` and sets `p.doubler = *doubler != 0`. Any non-zero number that parses therefore turns the doubler on. That is how the garbled-file test's RefDoubler of 2 ends up as `DoublerField == 1 << 17`, with the PFD taken as 7.3728 MHz and `IntegerN` as 58. The reference divider beside it already goes through `r.inRange(keys::RefDivider, 0, MaxRDivider)`. Out-of-range values for keys read that way are named in the message and left alone. The doubler should follow the same rule with the range 0 to 1, and `p.doubler` should be set from `*doubler == 1`.

I could clamp the value, or keep "non-zero means on" and only add a warning. Both would still change the synthesizer from a value that matches neither option. Going through `inRange` gives the report and the "left as it was" behaviour in one place, the same way the other keys get it. A missing key should probably still give no value and leave the doubler untouched, as before. I still need to check whether `inRange` names a missing key.

The test needs several updates. "[PLL] RefDoubler" now leads the message, ahead of the Phy, Tx and Other entries. `DoublerField` stays 0. The frequency is worked out without the doubler, so `IntegerN` becomes 117 and word 1 becomes 0x5D6D55, while `RDivider` is still 3. I'll pin word 1 as a whole instead of asserting the PFD value. I'll also add the missing check that `TxDeviationField` keeps its earlier value, since Deviation_kHz is named in the message too.